The shipped plugin folder is resolved inside PluginHost using its own rule: the "plugins" directory beside the executable, or else a build-time path. That logic should live in one shared place, so every part of the app agrees on where shipped plugins are.

Today PluginHost::shippedPluginFolder builds QCoreApplication::applicationDirPath() plus "/plugins". If QFileInfo says that is a directory, it returns it. Otherwise it falls back to the compile-time GD_PLUGIN_DIR. This is the only reason the file includes QCoreApplication and QFileInfo. The problem is that this path rule sits inside the plugin host. Any other code that wants the app's install-relative folders would have to copy it, and the copies could drift apart. I'd rather have a small platform-level AppPaths module own it, with pluginFolder() as its entry point. shippedPluginFolder then becomes a thin forward to that, and the two Qt includes can go.

I'm keeping shippedPluginFolder itself so that searchAtStartup and any other callers don't need to change. AppPaths::pluginFolder has to keep the same order: the folder beside the executable first, GD_PLUGIN_DIR only when that folder is missing. The build probably needs that define visible to the AppPaths source now, and that still needs a check. A test should pin down the fallback order.